Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the error message built in `CorrectionTables::guarded` and several of the problem messages in `read_tables`. Other statements are split across lines even though they would fit on one, such as the two button hookups in `connectPassive`. As a result, running the formatter shows noise in unrelated files, and real edits get mixed up with whitespace churn in review. These files should be brought back in line with the formatter's output, with no change in behaviour.

In its present state, this file is formatted partly by hand. In `connectPassive`, each `if (w_.export_button)` and `if (w_.import_button)` guard puts its `connect` call on a separate line, although guard and call fit together on one. Elsewhere the opposite happens. The `catch (const std::exception &e)` branch of `guarded` builds its `tell` message in one long line. In `read_tables`, the `problems <<` lines about a reply cut at `kMaxReplyBytes`, about the modes that were not read, and the `summary +=` line about missing tables run well past the width the rest of the code keeps to. The question text in `upload_correction` is split inside `QStringLiteral` differently from how the formatter would break it.

The cause is probably edits made without running the formatter afterwards. The same drift appears in the other files that change with this one: the sweep controls, the model view, the band selection and the SD card browser show the same pattern of overlong lines and needless wraps. The trailing comment after `kNoLimit` is also missing a space before it. So I treat this as one reformatting pass over the affected sources, not as a fix to a single function.

I could rewrap the worst lines by hand. That would leave the next run of the formatter free to disagree again, and the noise would come back. Running the project's configured formatter, probably clang-format, and accepting its output settles it: whatever it produces is by definition the style, and a second run must change nothing. I am deliberately not reworking the messages or restructuring the code while doing this. Mixing wording changes into a whitespace-only pass would make the review harder, not easier.

A few spots need care even though only layout moves. The question in `upload_correction` is two adjacent string literals inside one `QStringLiteral`. They must stay adjacent so the compiler still joins them, and the break may only fall between them. The if / else-if chain in `read_tables` uses unbraced single-statement bodies. Rewrapping `problems << ...` across lines must not detach a body from its condition; the formatter only changes whitespace, but I still want to read it afterwards. The `.arg(...)` chains keep their order, so the placeholders `%1`, `%2` and `%3` are filled exactly as before. The ternaries, such as choosing between "the reply ended early" and "no answer", keep the same operands.

Nothing else has to change in logic. Any header declarations for these functions stay as they are, since signatures are only rewrapped. For example, `ModelView::readCSV` moves onto one line in another file, but its parameters are unchanged. Other files may need the same treatment, and I should run the formatter over the whole source tree rather than just the files I noticed, so the tree ends up consistent.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, because no statement's meaning moves. What is worth pinning down going forward is idempotence: running the formatter over the tree again must produce no edits. A formatting check in CI, if the project has one or adds one, would keep the drift from returning. A quick manual look at the messages this file emits, such as "Correction tables: %1 failed: %2" and the "not read" and "no table" summaries, confirms their text is byte-for-byte the same.